Opening-failure classification (password needed, not a workbook, file missing) is asserted separately in the fake spreadsheet's tests and in the LibreOffice backend's tests. The same cases drift apart and must be maintained twice. Those expectations should live once, in the shared contract suite that every engine meets. Backend and fake tests should then check only what is specific to them. Separately, renaming a sheet to an empty name or one longer than the classic workbook format holds should be refused up front, not silently cut short when the book is saved.

Today the fake test named ScriptedFailuresPasswordsAndNonBooks does several things. It writes a password-protected book, a plain CSV text file saved as text.xls, and a normal book. Through a small openError lambda it then asserts the exact SheetErrorKind for each open: PasswordRequired with no password or a wrong one, NotWorkbook for the text file, FileMissing for a nonexistent path, and no error with the right password. The LibreOffice backend test repeats the text-file and missing-file cases. That is duplication, and these kinds are exactly what the cross-engine contract suite is meant to pin down, so I move the "why a book does not open" checks there.

In the fake test I still want one thing: proof that the double's password check is the same one the engines meet. So I keep only an EXPECT_THROW of SheetError for opening locked.xls without a password and an EXPECT_NO_THROW with "pw". The text file, the lambda, the std::optional include and the detailed kind comparisons go away. I leave a short comment saying where the rest is covered. I rename the test to ScriptedFailuresAndSheetLimit, because its remaining focus is scripted failures plus the sheet limit. The scripted Copy failure via office.FailOn stays as it is. In the LibreOffice test I drop the text-file and missing-file cases but keep the junk OLE-header file and the damaged-record case, since those exercise that backend's own type detection.

For the sheet limit, LoWorksheet::SetName currently accepts whatever the office takes. The office allows longer names, but the classic format stores 31 characters, so a long name would be truncated on save. I reject an empty name or one longer than the maximum before touching the sheet collection. It throws Refused with the existing refusal message and a "name length" detail, which matches how duplicate names are already refused.

Tests should pin down that an over-long name and an empty name are refused with Refused on each engine, and that the fake behaves the same, probably in the contract suite. I still need to check that the contract suite really carries the open-failure kinds I am deleting here.